Opening the apiaries from the last session only begins once the main window is already built, so reading them from disk adds to startup time. Those files should be read ahead while the window is built, so the apiaries appear sooner at launch.

At present OuvreDocuments builds the list of paths itself. It keeps the names from DocumentsAOuvrir that pass NomValide, maps them through CheminActuel and drops empty results. Only then does it create a TLectureAnticipee and install it. Since main calls this via main.Go(etat.argument), the read-ahead starts after all the window setup. I want that read-ahead to start in main, right after the single-instance check, so disk reads overlap with building the window.

I'll move the path-building into a function, LitDocumentsDAvance(argument), that returns a unique_ptr. main installs it before the portable-launcher and window work, then resets it after Go so files that were never opened are dropped. OuvreDocuments keeps working on its own: if LectureAnticipee() returns nothing installed, it builds and installs its own. The header needs <memory> and a forward declaration of TLectureAnticipee.

One thing still needs a look: after main's reset, is the installed pointer cleared, or is it left dangling? Also, the capture path and an early `return 0` probably shouldn't start reading. A test should check that each file is read once and that names failing NomValide are skipped.